The history storage can only hand back every row of a keyword, oldest first. A caller that wants the most recent row for one item has to read the keyword's whole history and pick it out. I want a way to get just that last row, and to get nothing when there is none.

Today the storage interface offers only RowsOf. It returns all rows of a keyword, ordered by recorded time and then by recording order. Any caller after the latest entry for a single item pays for the keyword's full history, and the cost grows with it. I am adding a pure virtual LastRowOf to the interface that returns an optional row. Every implementation must then provide it: the timed wrapper forwards the call, and the SQLite store prepares statements of its own. Those statements reuse the select text with a filter on item, descending order and a limit of one, so a single row is read through the keyword index. The program's log needs a matching entry point that clears the row when a fault occurs. The row-reading code should be shared with RowsOf rather than written twice.

The ordering rule must stay the same as in RowsOf: the latest time wins, and a tie within one second goes to the row recorded last. The test should record rows out of time order, including two rows in the same second, another item under the same keyword, and a different keyword. It should check that the right row comes back, that the fault is reset to None, and that nothing comes back for a missing pair or for the other list.